Render's fallible calls, Init, CreateDevice, SetVideoMode, Resize and ResetDevice, return a Result that callers can drop without any warning. The WM_SIZE handler already ignores Resize's failure. The compiler should flag every call that discards such a result, so device failures get logged or handled instead of vanishing.

Right now Render's Init, CreateDevice, SetVideoMode, Resize and ResetDevice all return Result, but nothing stops a caller from throwing that value away. The WM_SIZE case in Engine::WndProc does exactly that with Resize. The fix I want is to mark these declarations [[nodiscard]], the same way the sound Init, Shader's parse hooks, the file system reads and Pack's methods are being marked. That makes the compiler point at every silent drop. I am not adding a wrapper or asserting inside Render, because the caller is the one that knows whether a failure is fatal or can be retried. TestDeviceCaps and the per-frame calls return void, so they stay as they are.

Once the attribute is in place, each call site has to be fixed. In WM_SIZE I take the Result and log it when Failed, with the size and the hr. That handler still returns 0, because the device stays lost and the next frame tries again. The benchmark and the tests should stop writing "< 0" and "ASSERT_GE(..., 0)" and use Failed/Succeeded or compare against ZOV_OK, so nothing relies on raw integer signs. I still need to check for other callers of ResetDevice and CreateDevice. To be sure the new warnings appear, the build should compile cleanly with discarded-result warnings turned on.